Today a connection's narrow (SQLCHAR) text is always taken to be in the Windows-1252 code page, so UTF-8 clients get garbled names, passwords and data. I want a "Charset" setting, given in the connection string or in the data source, that accepts "Windows-1252" or "UTF-8" without regard to case, and that fails the connect when the value is anything else.

Today ConnectArgs carries the DSN, user, password and directory, and ApplyDataSourceSettings reads the other per-DSN keys. Nothing says what encoding narrow text is in, so everything is treated as code page bytes. I'll add a charset field, a zero-terminated string where null or empty means "use the data source's value". InternalConnect will prefer that field over the odbc.ini "Charset" key and store the result on the DBC. A name I don't recognise is a hard connect error (UnknownCharset) rather than a silent fallback, because guessing the encoding wrong would corrupt data quietly.

The user name and password need extra care. The W functions already hand them over converted to the code page, so only narrow calls should transcode them from UTF-8. That is why I'm adding a narrowCall flag. If a character can't be represented, the connect fails, and every buffer holding the password gets zeroed on each exit path. The parser goes into a testable free function, CharsetFromSetting. Its tests pin down that an empty value maps to the code page, that both names match in either case, and that "UTF8", "Latin-1" and " UTF-8" with a leading space are all rejected.